In tests, the scripted responder answers an alert straight away on the GUI thread. A real message box runs its own event loop, which delivers pending events such as a click's release or a timer. Tests cannot reproduce a press cut by a message that takes the release. The scripted alert should behave like a shown message.

Today ScriptedResponder::alert copies onAlert under the mutex, calls it without the lock if one is set, and then records the request. No events are processed in between. A test that presses an arrow while a field's typing ends, and queues the release as a zero-delay timer, never gets that release inside the alert. A real message would take it in its event loop. So the press guard path, where the platform's request hook lets go of a press it cuts, goes untested. I want alert, when it runs on the application's GUI thread, to run a nested QEventLoop. The loop calls the reading callback, if there is one, from a zero-delay single shot and then quits. That way everything already pending is delivered first, as in a shown message.

Off the GUI thread, or with no application, alert keeps the direct call, since an event loop there means nothing. Recording into alerts under the mutex stays after either path. A test should type into a stepper, end with the cut press ('C'), and check that the message appears and the release reaches it without the arrow stepping or repeating. The nearby case, 5 above the arrows' lowest value typed and then the down arrow giving 4 above, also needs its line.